The metrics page labels the ellipse's semi-major axis as the swing's amplitude. Under amplitude control, though, that column holds the set-point, not the measured swing. Operators need the measured amplitude and the set-point as separate figures. They also need to know whether the averages are still settling, and they need the support's anisotropy and stiff axis.

At present the serve snapshot carries EllipseMajorAxis_mm, and its comment calls it the swing's amplitude. The data log's Major column, which that field mirrors, holds the set-point while amplitude control is on. So the metric built from it misleads. I could reinterpret that field, but it has to keep matching the log. Instead I correct its comment and add two fields beside it: AmplitudeMm, the amplitude measured from rim crossings or the calibrated sensors, and SetPointAmplitudeMm. I also add a Settling flag, plus AnisotropyPpm and StiffAxisDeg, which default to UnknownFigure so they read as NaN until a day of swings gives them.

The feed fills these from the swing recorder's last row, the parameters and the suspension figures. When there is no row yet, AmplitudeMm gets NaN. The metrics gain amplitude, set-point, anisotropy and stiff-axis gauges. The set-point gauge shows only when the set-point is positive, and per-span samples appear only once a span is published. Tests should check that the measured amplitude differs from the Major column, and that unknown figures stay absent.